The scope panel's cursors show only delta X and delta Y today, so working out the frequency of a period or the level of a signal between the cursors has to be done by hand. I want the panel to show 1/delta X in Hz, and the minimum, maximum and mean between the cursors of a signal I pick (CH0, CH1 or SIG). When a reference capture is laid under the current one, it should also show the capture minus the reference at each cursor. Where there is nothing to measure, the readout should show "-", and each readout should have right-click help like the other displays.

Today calcScopDeltaXY reads the scan rate and the two cursors of SCOPEP_GRAPH_SCOPE and passes them to ScopeDeltaOf. It then writes delta X in ms and delta Y in digits and volts, and nothing else. The cursor-measurement helpers it would need seem to exist already: CursorStatsOf, CursorFrequencyHz and CursorFrequencyText, with text forms that give "-" where nothing is defined. A laid reference can also be read via ScopeReference. So the work is mostly wiring: gather the new values where the cursor deltas are already worked out, and show them in new panel controls.

The report also needs these same values, so I will not compute them inline in the panel code. I am adding one public function, CursorReadoutsNow, that returns a CursorReadouts struct: the frequency text, the chosen signal, the stats texts, whether a reference is laid, and the two difference texts. Every text defaults to "-". The panel writes the struct into its controls through a private ShowCursorReadouts, and the report can call CursorReadoutsNow without touching any controls. If I wrote the panel's string controls first and had the report read them back, display and data would be tied together, so I avoid that.

Edge cases drive the order of the work. The measure signal and the reference flag are read before the early return on !ScopeCaptureShown(). That way the report can still name the picked signal and say whether a reference exists when no capture is shown, while frequency, stats and differences stay "-". With a capture shown, I read TABP_SCOPE_NUMERIC_SCAN_RATE from the tab page and SCOPEP_RING_SCOPE_SIGNAL for the traces on display. I build a ScopeDelta the same way calcScopDeltaXY does, using CycleTimeMs and the rate cast to int16_t, and hand its deltaXMs to CursorFrequencyText. If the cycle time was never measured, delta X is probably zero and the text falls back to "-". CursorStatsOf gets the analog trace picked by the measure ring and the two raw cursor x values. Whether the cursor order and the inclusive bounds are handled in there still needs a check. The differences use CursorSample(x[i]) against reference->traces for the selected signals, one per cursor.

ShowCursorReadouts runs at the end of calcScopDeltaXY, so every cursor move, zoom or new capture that already refreshes the deltas refreshes the readouts too. Changing the measure ring commits through CBF_EditMeasureSignal, which refreshes the readouts without redoing the deltas. Laying or clearing a reference does not pass through here. Whoever does that will need to call calcScopDeltaXY, or the readouts go stale; that code still needs a look. The help texts follow the existing pattern: bilingual Msg constants and right-click callbacks. One callback is shared by the four measure strings and another by the three reference strings, installed in loops in InstallScopeDisplayCallbacks. The header declares the new callbacks. The panel resource must gain SCOPEP_RING_MEASURE_SIGNAL, the four cursor strings, SCOPEP_STRING_REFERENCE and the two diff strings. Filling SCOPEP_STRING_REFERENCE with file and date is likely done where the reference is laid, not here.

Elsewhere, the report will print these readouts, and its settings will switch to the identity of the shown capture, including its serial number and date. The capture file therefore gains a serial field that may be missing or empty.

Tests should pin down the pure parts: the frequency text gives "-" for zero or negative delta X and a two-decimal Hz value otherwise; stats include both cursor samples; and the difference text behaves with and without each signal shown. The panel glue itself is thin enough to check by hand.